The history-check tests reach straight into the forms' public widget members: start's and the main form's date pickers and buttons, and Form6's Command buttons, DTPicker fields, List1 pages, Text/Label boxes and ProgressBar1. That ties every test to each form's C++ layout, so the forms cannot hide or reorganise their controls without breaking the suite. The tests should find controls by their object names instead, the way a user-facing tool would. Each test must still check exactly the same behaviour, messages, list contents and totals as it does today.

Today every step in these history tests goes through a form's members. The fixture sets the draw date with start().DTPicker2 and opens the check with form().Command12. The totals helper walks w->Text[size_t(k)] and w->Label[size_t(k)] for k from 1 to 15. The cases step through the List1 pages with w->Command4 and w->Command5 and read w->ProgressBar1. All of that assumes each control is a public pointer, and that control arrays are indexable containers on the class. The other test suites do the same thing, and they are being moved off it in the same sweep: the Form1 list and menus, the filter window, and the game definition window.

The goal is to decouple the tests from those members, so I will fetch each control by object name and type through a lookup helper, findIn<T>(parent, name). The helper probably fails the test loudly when a name is missing or has the wrong type. That keeps the tests working whether the forms keep, rename or privatise their fields, as long as the object names hold. I could add accessors to each form instead. That would still couple the tests to the C++ API and would mean more code in every form, whereas the object names are already the stable identifiers of the controls.

The names have to match what the forms actually assign. Single controls use their plain name: "DTPicker2", "Command12", "ProgressBar1". The Text and Label arrays are named by appending the index, as in "Text15" and "Label16". The List1 pages carry the index in parentheses, as in "List1(0)" and "List1(1)". Option buttons follow the "Option2" form. I need to confirm those conventions in the form code, because a lookup of "List10" where the form says "List1(0)" would simply fail. When building names in loops I use QStringLiteral("Text%1").arg(...). Passing size_t(k) keeps the same indices as before, and the page loop passes p directly.

While converting, I will split the compound EXPECT_TRUE conditions into separate assertions. Examples are the title-and-dates check, the visible-page check, and the closeDisabled/Command1/ProgressBar1 check after a cancel. With longer lookup expressions, one combined boolean would be unreadable, and separate assertions also say which part failed. In the paging loop I fetch the page once into a local and use EXPECT_EQ on its lines, so a mismatch prints both lists. ListLimit stays a direct member assignment, since it is state and not a widget.

Nothing about the behaviour under test changes. The expected messages stay as they are: "You cannot do a history check…", "No results in specified date range", "Your start date must be before your end date", and the 131000-entries note. The expected list lines and the totals strings stay too. The singleShot callback that cancels mid-run also has to look controls up inside the lambda, since it runs while Command2's click is still in progress. That works as long as the lookups are by name under w.

The tests should pin down the same things they always did. The refusals come in their order, for no winning lines, no entries and no results. The per-draw listing and category totals must be right. The date-range edge cases are a single day, an empty range and a start date after the end date. Pages must overflow across List1(0) through List1(3) and navigate both ways, including the past-the-last-page no-op. Cancel must stop after the draw in hand and re-enable Close. An emptied or deleted entry file must yield only zero totals, with Text15 still visible.